The test support helpers for the demo server still have Portuguese names (ServidorDemo, SessaoDemo, ComServidorDemo), while other test infrastructure such as SqlDatabase uses English names. The mix makes the helpers harder to find and read. Rename the demo-server support types and their headers consistently, and update every test and benchmark that uses them, with no change in behaviour.

This GUI client test fixture, ClienteComServidor, includes support/ServidorDemo.h. In SetUp it calls ::teste::ServidorDemo::Existe() to skip when conciliacao-server is not built. It then builds a ServidorDemo named "cliente-" plus the test name, and holds it in a unique_ptr member. The class is moving to ::teste::DemoServer in support/DemoServer.h, with the same namespace and the same members (Existe, Pasta, Programa, Rodando, Parar). So this file only needs the include and the three type references changed. The Portuguese method names stay, because renaming them too would spread the change much further.

The same rename reaches the closing and two-station tests, the OFX security test, the client benchmark, and the fixture template, which becomes WithDemoServer. The closing and two-station tests also switch from SessaoDemo.h to DemoSession.h and from SqlBackend.h to SqlDatabase.h. I keep no alias for the old names, because a stale name should fail the build rather than hide. No new test is needed. The check is that everything compiles and that these tests still run, or still skip when the server is missing.